When a tool asks about a control by its bare name, and that name belongs to a control array on a Kelmor form, the reply says only "has no control X". The name does exist, so the reply misleads. It should say that the name is a control array and that a caller must pick one element as X(N).

Right now, program_control_facts walks the form's controls looking for one that matches both name and index. If nothing matches, it returns "<form> has no control <name>", with "(index)" appended when an index was given. A control array is a set of controls that share a Name and each carry an Index of zero or more. A lookup with index below zero never matches any of them, so a caller who leaves out the index is told the control is missing when it is really there.

I'll keep the failure message as it is and add a hint only when no index was given and the form holds a control with that name and a non-negative Index. A small helper in an anonymous namespace can scan form.controls() for that case. The hint goes after the existing text: "; it is a control array: name one as X(N)". I won't make a bare name resolve to element 0 silently, because that would hide the mistake. When the index is wrong or the name is truly absent, the message stays the same. A test should cover a bare name on an array (hint present), an out-of-range index (no hint), and an unknown name (no hint).